The ingest tests only use small synthetic inputs, so nothing checks that the published microlensing events in the real data directory load whole. I want a test that reads each event's list file, OB05390 and KB08310, and confirms that every site is picked up in order with the exact point count the data's own description gives. It should also check the summed total, the event name and the MJD offset. The test should skip when no real data is available.

The existing ingest tests build tiny files in a work directory and drive the program through `dialogue`, then inspect `state()`. One of them checks that the store holds at most maxdata points, and that same test also expects the "NO DATA FROM" message for one file. None of them touches the real photometry, so a change in parsing or in the store limit could drop points from a large site such as MOA's 2862 in KB-08-310 without any test noticing. I'll use `test::real_data_dir()` and skip with GTEST_SKIP when it comes back empty. For each event I copy the whole real directory into a fresh `Workdir` so the run reads only its own copy, feed `@` plus the list name, and wrap each event in SCOPED_TRACE so a failure names the event.

I'll drive both events from one table instead of writing two near-identical tests. The table holds the list name, the expected event string, and the ordered sites with their counts. The assertions pin down several things. `nloc` must match the site count, and I make that an ASSERT so the per-site loop never indexes past the table. `site_l(l)` and `ndat_l(l)` must match the table, using the 1-based index. `ndata` must equal the sum of the counts, and `mjd0` must be 2450000. The site order matters because it follows the list file, so the comparison is positional.